When a poster is printed across several sheets, nothing helps a user put the pieces back together. The output panel should offer an option, off by default, that adds assembly aids. When it is on, a map of the whole poster is printed as its own job before the chosen pages, so the user can see where each sheet belongs.

Today BitBtn4Click sets the layout's enlargement from EnlargeChoice and then prints one job per chosen page. In the test fixture with three columns and pages "1-2", those jobs are titled "(1;1)" and "(1;2)". The output panel has no control for assembly aids. I am adding a LabelsChoice checkbox beneath EnlargeChoice in BuildOutputChoices. It starts unchecked, and its label comes from a new extra text, so a translation string has to be added as well. Its state goes into layout.Labels next to Enlargement. The output code probably has to read Labels and send a separate "(map)" job before the page jobs. That part still needs checking in the printing path, and so does the PDF naming when saving.

The test should establish four things: the box exists, it is off by default, two page jobs come out with it off, and with it on there are exactly three jobs, with the map first and the pages in order after it. The grid row stretch moves down one row to make room for the checkbox. The existing check that labels fit their controls should also cover LabelsChoice.